The browser's five-second watch for changes by other workstations reloads every record even while one of its dialogs or questions is open. The editor then keeps working on freed records and may write into them. When the database can no longer be read, the browser ends the program by itself rather than letting its owner decide, and a failed database change cannot be reported at all. A reload also loses the user's search: only the last search survives, and entering search mode empties the list. Reloads must never pull records from under an open window. Lost databases must reach the owner, and searches must survive a reload.

Today the watch is a plain switch. SetChangeWatch turns the timer on or off, and each tick calls CheckForChanges, which reloads through ReloadModel when another connection changed the file. Nothing stops that tick while a modal editor, a message box or a password question of the browser is up, and Qt keeps delivering timer events inside those nested loops. The reload replaces every CZelGroup, CZelPerson and CZelTest the data manager holds, so a person editor opened before the tick ends up holding a dangling pointer. ReopenAfterKeyChange is documented to end the program when the file cannot be opened again, so it quits the application on its own.

I want the watch to stay off while anything of the browser is open, so I'll add a scoped pause, CChangeWatchPause, that nests by counting in m_watchPauses. The owner's wish is kept apart in m_watchWanted, and ApplyChangeWatch starts the timer only when the watch is wanted and no pause is held. I could stop and start the timer around each dialog by hand, but the dialogs sit on many paths, including error messages inside catch blocks such as the one in ShowPersonTests, and an RAII guard is the only form I trust to restore the state on every exit. IsChangeWatchRunning lets a test check the result. A pause alone is not enough, though. A dialog can be open across a reload that started before the pause, and a question asked from inside a reload path has the same problem. So before writing, the code looks the record up again by ID with FindGroup, FindPerson, FindTest or FindRecord. If the record is gone, the user sees that another workstation deleted it and that nothing was saved.

For a lost database, CheckForChanges, ReloadModel and ReopenAfterKeyChange will return false and leave the ending to the caller. The timer callback in the constructor turns false into ReportDatabaseLost, which calls the interface's new OnDatabaseLost. ChangeDatabase becomes bool in the interface and here, so its caller can end the program when neither the new nor the old file opens. The window's close also goes through CloseBrowser now. After such a loss the views must be empty, no current person may remain, and the watch must not be running.

Search needs a real memory. The single m_lastSearch struct is replaced by a list of SearchStep entries in m_searchSteps, which is cleared on a whole-database search. m_searchBase records what the list showed when search mode was entered: a tree node's kind and record ID, kind 0 for the database node, the container, or nothing. Entering search mode no longer clears the list, because a restricted search should narrow what the user was looking at. After a reload, RunLastSearch rebuilds the base with ShowSearchBase and replays each step through NarrowContents on the new records. If the base record has vanished, FindRecord yields none and the list probably ends up empty. Re-clicking search mode while results are shown keeps the steps.

Other places also need work. Every dialog and question in the implementation has to take a pause, and every write after a dialog has to look its record up by ID. The owner has to set OnDatabaseLost and act on the result of ChangeDatabase. That main-window code still needs a look.

The tests should drive a real timer tick through form().OnTimer and count OnDatabaseLost calls, one when reopening fails and none when it succeeds, and check that the watch is stopped after a loss. They should also have a second process add a person, then check that a tick during an open dialog does nothing. A later tick should rebuild the tree, with children found by caption because the old pointers are gone, and a narrowed search should come back narrowed the same way.